Formatting integers into an invoice printout is slower than it needs to be. The conversion of each number's low 32-bit part into decimal text costs one division per digit, and invoices hold many numbers. Number formatting should be cheaper, with byte-for-byte identical output, zero and single-digit values included.

Today the digit writer fills a buffer backwards from `fin`. While the value exceeds 32 bits it peels off digits with 64-bit divisions. It then narrows to `std::uint32_t` and runs a do/while loop that writes one digit for each `% 10` and `/ 10`. That 32-bit loop is the hot part, and it still does a division for every digit. I want to emit two digits per division using a 200-character table of the pairs "00" through "99". I'll build it as a `static constexpr std::array` from a lambda so it costs nothing at run time, which means including `<array>`. Inside the loop, while `petit >= 100` I copy the pair for `petit % 100` with `memcpy` and divide by 100. After that, a remainder of 10 or more gets one pair copied and a single digit gets written directly.

The single-digit branch keeps zero producing "0", which the old do/while guaranteed. A pair-only tail would print "00" or a leading zero instead. I'm leaving the 64-bit prefix loop as it is, since it is rare. `memcpy` needs `<cstring>`, which is probably already included, but I'll check. Tests should pin the output for 0, 9, 10, 99, 100, 101, 4294967295 and values above 32 bits.